The command line's device session puts its own link together: the endpoint port, USB_Comm, a byte sink, the link engine, its link state and event wait. It also implements the engine's whole window interface, mostly as empty stubs, just to get bulk progress onto stderr. The program and the speed benchmark each wire the same pieces up their own way, so start-up, time-outs and shutdown can drift apart. The command line should run the same link session as the rest of the program, handing it only its prompts and its stderr progress, and stay the same for users.

Today DeviceSession owns a QtClock, a device::DevicePort, a unique_ptr to link::UsbComm, a protocol::LinkState, a FunctionSink that forwards to usb_->SendData, a QtEventWait, CliPrompts, CliView and a unique_ptr to protocol::Communications. The constructor builds the engine from the workspace, the link state, the clock, the sink, the wait, the prompts and the view. The destructor stops the engine's timers, stops USB and resets both in a set order. There is also a private WaitFor helper with a kLinkUpTimeoutMs of 5000 for bringing the link up. Callers get the engine through Engine() and the link state through Link().

The cause is that the command line assembles the link engine by hand. The benchmark's Terminal does the same: it wires UsbComm, a sink and Communications itself, and calls SendLinkSearch and CommBaseTicks directly. Because Communications takes a single EngineView, CliView has to stub out ProgressStep, SetConnectStatus, SetSwitchCaption, SetMasterLimits, FullRefresh, ClearUndo, ToneKeyReset, BlinkToggled, StopEditorTimers, CloseEditor and EndProgram, even though it only cares about bulk progress. It keeps a connect_status_ and an ended_ flag that ProgramEnded() exposes.

I want DeviceSession to hold a protocol::LinkSession built from the workspace, the wait, the prompts and a port factory. The factory's lambda calls device::MakeDevicePort(endpoint, clock).Port, so that include moves to the source file. CliView narrows to protocol::BulkProgressView, keeping only BeginBulk, EndBulk and BulkProgress. It is registered through SetViews with the other view slots left null. I also considered keeping Communications and just trimming the stubs. But the engine's single wide view interface is exactly what forces the stubs, and only a shared session stops the command line and the benchmark from diverging. Accessors become Channel() and Transfers(), delegating to the session, and Link() delegates too.

Member order matters now. The wait is initialised from clock_ in-class, so clock_ must be declared before wait_. The session is created in the constructor body, after workspace_, prompts_ and view_ exist. session_ is the last member declared, so it is destroyed first, before the view, prompts and wait it refers to. That is probably why the hand-written destructor ordering can go, though I still need to check that LinkSession stops its timers and port itself on destruction. Dropping ProgramEnded() means I must look for anything in the commands that read it, and handle the end of the program through the session instead. The same goes for every Engine() caller, which must move to Channel() or Transfers() depending on whether it sends a command or a bulk transfer.

The Open() comment gains a rule: a device that answers later than the reply time-out is refused. That should follow from the session's start-up rather than a local WaitFor. While touching the source, the password digit counts in ReadDeviceOptions and CliPrompts::AskPassword should come from protocol::kPanelLockDigits, kAdministratorDigits and window.DigitCount() rather than the literals 4 and 6. Messages stay worded the same. The benchmark's Terminal should also go through LinkSession, with an unattended Prompts in place of a counting view. The test bench's RecordingView should implement the narrower view interfaces.

Tests should pin down the following:
- Open fails with a printed reason when the endpoint cannot be opened or no device identifies itself within 5 s.
- Sync runs the current mode, every block into the store and the access check.
- A bulk read still prints progress on stderr, updated in place on a terminal and one line per operation otherwise.
- The --password error text is unchanged.
- The prompt asks for the administrator or panel-lock password with the right digit count.
- Destroying a session mid-link leaves no timers firing.